Code outside the key-name table cannot turn a DirectInput slot back into the key's name. It also cannot compare two key names the way the settings file does, with letter case ignored. Both should be available to other code, so nothing else copies the table or the comparison and drifts from it.

Today the file keeps SameName and Find in its anonymous namespace. SameName compares two names one character at a time after std::tolower and returns false when their lengths differ. Find walks kKeys and uses SameName to match a name. The only lookup goes from name to codes, through FindKeyName and CanonicalKeyName. Nothing goes the other way, from a slot to a name, and the case-blind comparison cannot be reached from outside. Callers that need either would end up writing their own.

I'll rename SameName to SameKeyName and move it out of the anonymous namespace, leaving its body as it is. I'll add KeyNameOfSlot, which walks kKeys and returns the name of the first entry whose codes.slot matches, or an empty view when no entry has that slot. Find stays private and now sits ahead of the namespace's closing brace. The header needs both declarations. Tests should check that KeyNameOfSlot returns the right name for a slot in the table and an empty view for a slot not in it, and that SameKeyName treats names differing only in case as equal and names of different lengths as unequal.